When an import or export fails, the error messages are always shown in English, even when the application runs in another language. These messages reach users directly, so they need to be translatable like the rest of the interface.

In this file, the Statement constructor asks the Connection for its SQLite handle. If that handle is null, it throws a DataError whose text is a QStringLiteral. That literal is never passed through the translation system, so lupdate never collects it and the user always sees it in English. The same pattern shows up across the transfer code: the code page check, server copy, importer, output file and import source all throw DataError with fixed English text.

I will wrap the message in QCoreApplication::translate and include QCoreApplication. I use translate rather than tr because Statement is not a QObject, and neither are most of the throwing sites. All of these messages share one "Transfer" context, so translators see them in one group. The text itself does not change. Messages with %1 placeholders keep calling arg after translate, so translators can move the placeholder within a sentence. A test could check that the message text is unchanged when no translator is installed.